Importing a quiz file can leave half a quiz behind. The quiz title is stored first and its questions afterwards, so when a write fails partway (a full disk, the file held by another program, the engine undoing its transaction), the database keeps a quiz with no questions or only some of them, and the tree shows it. An import should be all or nothing: either the quiz and its questions are stored, or nothing is stored, the user sees "No quiz was imported." with the reason, and the quiz tree looks as it did before.

Today cmdImportQuiz_Click appends the quiz row through datQuizzes->recordset(), outside any transaction. Only after that does it open the database separately and add the QuizItems rows inside beginTrans/commitTrans. Each question's RuntimeError is counted as refused, and the first one is kept as firstReason. A failing commit is rolled back and rethrown. So a failure after the quiz row is written cannot remove that row. Worse, if the engine itself undoes the transaction partway, the questions that follow are written in autocommit mode and stay, next to a quiz the user was told had failed.

I am putting the quiz row inside the same transaction, on the same connection as the questions. I open Quizzes as a dynaset over "WHERE ID IS NULL", which is an empty set used only to append, so I avoid loading every quiz. The QuizItems recordset is filtered to the new Quiz_ID for the same reason. The whole block sits in one try. Any RuntimeError that reaches the outer catch rolls back, closes the database, calls RefreshQuizTree() so the tree drops anything stale, and reports "No quiz was imported.\n" with the description. This replaces the old datQuizzes->showCurrentRow() path and the rethrow.

The per-question catch stays. A question refused on its own still lets the rest of the quiz import and is reported through refused. But after an engine rollback, the connection is back in autocommit while we still think a transaction is open. The database layer has to notice that in usable() and throw instead of writing on its own, so every later write fails and the import ends in the outer catch. Those later errors will probably also be counted as refused by the inner catch, but commitTrans should go through the same check and throw. I still need to confirm that.

A test should load a file with several questions and add a trigger that raises ROLLBACK once two items exist for a quiz. After the import, it should check that the last message starts with "No quiz was imported.\n", that the quiz tables are exactly as before, and that the tree still shows only the existing quiz.